The GUI code still carries its old Turbo-Vision-era class names, such as TGetQuantityDialog, TMyAboutDialog, TMyWindow, TMyApp, TEvent and TShotFromDialog. It also lives in namespaces like courtlog::app and courtlog::ui, which sit alongside the core code with nothing to mark them as GUI. This makes the code hard to read and hard to search. The GUI classes should get descriptive names and move under a GUI-specific namespace, and the small-dialog tests should keep compiling and keep checking the same behaviour. The page-count dialog, about box and league options dialog must behave exactly as before.

This test file drives the small dialogs: the team picker, the page-count dialog for printing a game, the about box, and the league options dialog. It pulls in the namespaces courtlog::app and courtlog::ui and builds the page-count dialog as TGetQuantityDialog. It builds the about box as TMyAboutDialog. It reaches the help-recording hooks as ui::testing and names the league dialog app::LeagueOptions, so that it is not confused with the core courtlog::LeagueOptions record.

The project is renaming its GUI layer, and this file has to follow. The GUI namespaces move under courtlog::gui, so app becomes gui::app and ui becomes gui::ui. The page-count dialog becomes PageCountDialog and its header is renamed to match. The about box becomes AboutDialog. Neither old name says what the class is, and the T prefix is a leftover convention that nothing else in modern code follows. The other test files that go with this rename make the same kind of change. The console window becomes GameConsoleWindow, the event dialog becomes PlayChoiceDialog, the shot dialog becomes ShotSpotDialog, and TMyWindow and TMyApp become MainWindow and Application. So I keep the names consistent across all of them.

I could have added aliases so that the old names still compile. That would leave two names for every class and weaken the point of the rename. Since the tests are the main external users, I simply update them. The explicit gui::app::LeagueOptions qualification still matters. With using directives for both courtlog and courtlog::gui::app, an unqualified LeagueOptions would be ambiguous, so the core type stays written as courtlog::LeagueOptions and the dialog is qualified. The qualified uses of gui::ui::testing::recordHelpInstead and lastHelpUrl go through the same path, because gui is reachable from the using namespace courtlog directive.

The assertions themselves stay the same. The dialog title "Print Game" and the child object names pageCountField and halvesRadio are unchanged. The about box's "Courtlog 2.3" title and "Basketball Courtlog" frame title are still expected, as is the manual opening inside the program at crhelp.html with no webAddressButton. The fixed-size check over the four dialogs is also unchanged. In the about dialog the title and frame text now come from kProgramVersion and kShortTitle rather than literals, so these expectations now also confirm that those constants still produce the old strings. If the version constant changes later, the test will flag it, which I think is the right outcome.

Everything else that refers to the old names needs the same treatment: the headers and sources being renamed, the build file listing them, and probably docs or comments that mention TGetQuantityDialog or TMyAboutDialog, which still need a look. The tests should still show that the page-count dialog limits its input as before and that cancelling leaves pages and halves untouched. They should also show that the about box keeps the same visible text and opens help internally, and that all four small dialogs keep equal minimum and maximum sizes.